Reads that run on every request prepare their SQL again on every call. Examples are looking up a setting and fetching each job's newest run for the jobs overview, which does this once per job. The parse work is wasted because the text never changes. I want a connection to keep such statements prepared and reuse them. Reuse must not change behaviour. Each use starts fresh, with no leftover bindings or position and no stale read snapshot. Nested use of the same text must still work. Replacing the connection must still close the old file.

Today `Database::prepare` compiles the SQL on each call and returns a `Statement` that is finalized when it goes out of scope. `get_setting` and `select_job_runs` both go through it. `select_job_runs` is called once per registered job when the overview is built, so each overview pays for one parse per job. It also rebuilds the SQL text with `fmt::format` each time. The statement text is fixed in both places, so the work can be done once per connection.

The plan is a small per-connection cache keyed by SQL text. `prepare_cached` hands out a handle that behaves like a `Statement` through `*` and `->`. When the handle ends, the statement goes back to the idle list. I am choosing a take-and-return model over a map that hands out shared references. A caller that nests two uses of the same text would otherwise step one cursor from two places. So a statement that is out is removed from the idle list, and a second request for the same text prepares its own. When that second statement comes back while the text is already held idle again, it is simply finalized. The cache has a fixed capacity of 64 so it cannot grow without bound. Only fixed texts should use it, which is why `select_job_runs` builds its string once as a function-local static.

Resetting is the subtle part. A statement returned mid-result, as `get_setting` leaves it after its first row, keeps its read transaction open. In WAL mode that connection would go on seeing an old snapshot and miss other writers. So on return I call `sqlite3_reset` and `sqlite3_clear_bindings`. The reset ends the read. Clearing the bindings means a later use that binds nothing sees NULL rather than the previous value. I ignore the reset's return code because it only repeats the last step's error, which that step already reported.

Lifetime needs care too. `Database` can be move-assigned to replace the connection, and that must close the old file, since delete-everything removes it afterwards. The cache is a `shared_ptr` that the handles also hold, so a handle outliving the swap returns its statement to the old cache rather than the new one. The cache member is declared after the connection, so it is destroyed first and the statements are finalized before the deferred `sqlite3_close_v2` completes. `prepare_cached` also recreates the cache if it is null, which covers a moved-from database. Handles are move-constructible only; move-assignment is deleted to keep ownership simple. The documentation should say to use a handle only within the lock it was taken under.

Callers change from `statement.` to `statement->` and from passing `statement` to passing `*statement`. The jobs overview reads rows and newest runs together in a transaction. That is a separate concern, but it also benefits from the cached query.

Tests should pin down the following. A cached statement returns from its first row with an earlier binding gone, and it sees rows inserted since its last use. An outer use stays where it was while an inner use of the same text runs and ends. A prepare error still comes through, with the message "near \"SELEC\": syntax error". With two file connections in WAL mode, a reader whose cached statement stopped after one row still sees the writer's later insert. The existing connection-replacement test should first call `get_setting` so that a cached statement exists, and then still expect the old file to close.